ostavel can only write the old-style HTML calendar page, with weeks running Sunday to Saturday and no week numbers. I'd like it to also offer a modern page: HTML5 that works on any screen, in print and in dark mode. Weeks should optionally run Monday to Sunday, and ISO 8601 week numbers should be available. These should be chosen with `--modern`, `-m`/`--monday` and `-w`/`--week-numbers`, given before START. Running with no options must still produce exactly the page it does today. Help and version should keep working, and an unknown option should fail clearly instead of being taken for a year.

Right now `main` looks only at `argv[1]`. If it is `-h` or `--help` it prints the usage text, and if it is `--version` it prints the version. Anything else is taken as START, then MONTHS, then PATH, and the run always ends in `write_year_calendar_page`. Nothing can choose another kind of page. A combination such as a layout flag followed by `--help` cannot work, because only the first argument is ever compared.

I'll gather the options in a small `read_options` step. It walks the arguments while each one starts with `-` and is longer than one character, and it fills a struct holding a `modern` flag and a `modern_layout`. The step returns the index of START. When the run should end (after help, version or an unknown option), it returns 0 and leaves the exit status in an out parameter. `main` then moves `argc` and `argv` by `start - 1`, so `argv[1]` is START again. That way the existing checks on START, MONTHS and PATH stay untouched. If the options use up every argument, `argc` becomes 1, which is the same as a run with no arguments, so the defaults apply.

I considered getopt, but it is not there on every target this builds for, and three flags hardly need it. I also chose not to accept options anywhere among the positionals. Options go only before START, and `--` ends them as usual, so the positional reading keeps its present shape.

The flags imply one another. `-w` sets week numbers, Monday and modern; `-m` sets Monday and modern. The layout header notes that week numbers need a Monday start, so a bare `-w` has to pull Monday in, or the layout would contradict itself.

There are some edge cases. A lone `-` stops the option loop, so it falls to the START check, which presumably rejects it. Something like `-5` is reported as an unknown option with "Unknown option: " on stderr and exit status 1, and no file is touched. This holds because option reading comes before the existing checks on arguments and clock. Help and version now work after other options as well, and they still return `print`'s status. An option placed after START is not treated as an option; it goes to the positional checks.

Beyond the parsing, the usage text has to describe the options, and the final write has to branch to `write_modern_page` with `chosen.layout` when `modern` is set. That means including `modern_page.h` and `calendar.h` in place of `month_table.h`; the helpers `main` still uses probably live in `calendar.h`, but I need to check that.

Tests should cover these cases:
- A run with no options produces a page byte-identical to today's.
- `-h` and `--version` work both alone and after a layout flag.
- An unknown option exits 1, with its message and no output file.
- `-w` alone yields Monday weeks with week numbers on a modern page.
- `-- 2024` is read as START.
- `--modern` with no positionals falls back to the current January and twelve months.